The info panel can only show a word's count as a single bare integer. The verbarium wants to show more for a node: its number of occurrences together with its number of branches, written out in words. Other numbers might need to go there too. The panel should accept whatever text the caller composes for that field. The cloud should keep showing its plain number as it does today.

Today `InfoPanel::showWord` takes an `int count` and formats it with `QString::number` before putting it into `m_countField`. That ties the panel to one number. The verbarium now computes a phrase from occurrences and leaf count, through `timesAndBranchesText` in `countsOf`, and has no way to pass that phrase in. I could add a second overload or extra integer parameters. But the panel would then have to know each caller's wording, and the text belongs with the caller, who knows what the numbers mean. So I'm changing the parameter to `const QString &counts`. The panel sets that string and sizes the field to it. The width-delta logic stays the same.

The header comment should point to CountText.h for how the numbers get worded. The note is now described as what "the numbers" leave unsaid. It can hold several lines, for example the continuations note plus a note about the word appearing inside other tokens.

Every caller needs updating. The cloud's `wordHovered` lambda now passes `QString::number(count)`. The verbarium's callers also need a look; they are probably not in this file, and they should pass `countsOf(node)`.

A test should check two things. First, that a multi-word counts string is shown verbatim. Second, that the panel widens by the growth of the wider field when a long counts text replaces a short one.